The drum player only sounds when a pad in the window is clicked. Pressing a key on a connected MIDI drum pad or keyboard does nothing. It should play the matching drum, at a level set by how hard the key was struck. Several drums hit at once should all ring together without clipping into distortion. A closed hi-hat should cut off a ringing open one, as on a real kit. The window needs to learn which rows were hit so it can show them. Any kit file that cannot be loaded should fall back to the default sound rather than stay silent.

Today the stage renders a single VoiceMixer. The Play path feeds it through a lock-free queue, and the clips that mixer lets go of come back through the released ring. Both exist so the real-time thread never frees, allocates or waits. The opener only receives a render callback, so whatever the output knows about MIDI never reaches the stage. The player has no kit either: there is no per-row clip to play and no way for the window to learn that a row was struck.

The opener's signature has to gain a MIDI callback. The default opener then passes it to audio::OpenOutput through OpenOptions. The PipeWire side probably runs a MIDI filter in the same node group, so messages land on the render thread ahead of the next Render(). That makes Stage::Midi a render-side function bound by the same rules as Render: no frees, no locks. I will give the stage an array of VoiceMixers, one per kit row, rather than reusing the single mixer. With one voice, a kick and a snare struck together would cut each other off. With one per row, each drum cuts only its own previous hit. Render mixes every row's voice after the main mixer, then clamps each sample to the range -1 to 1, because the sum of simultaneous drums can exceed full scale.

Voices release ClipPtrs when a hit is cut or stopped. Normally those go back through the released ring, and Midi would have to share that ring with TakeHits. I avoid that by having the stage hold the row's clips itself in kitClips for the whole render lifetime. A clip a voice lets go of therefore still has an owner, and the Released structs can simply be dropped on the render thread without freeing anything. kitClips is set in StartOpening's background task, after the old output is reset and before the new one opens. Nothing renders at that point, so the plain assignment does not race. The caller side keeps its own kitClips_, which SetKit fills from the cache, using DefaultClip() wherever a path is missing or fails to load.

On parsing: I act only on note-on status bytes (0x90 on any channel) of at least 3 bytes. Velocity 0 means note-off, and drums ignore note-offs. Notes that map to no row, and rows with no clip, are skipped. kit::ChokesOpenHiHat tells whether a note should Stop the open hi-hat row before the new hit starts. Stop fades the voice out the same way a cut does, so the choke does not click. Gain comes from kit::VelocityGain.

For the window, each struck row goes into a small SpscRing of ints. An eventfd is written after a successful push, so the UI loop can poll MidiHitsFd without busy-waiting. The eventfd is non-blocking, and both its write and its read ignore the result. If the ring is full the hit still sounds; only the highlight is lost. TakeMidiHit drains the counter and then pops one row. The destructor closes the fd after the output is gone, and Reset also clears the kit voices back to silence.

Tests should pin down that VoiceMixer::Start applies its gain and that Stop fades over kFadeFrames and then goes silent. They should check that Mix adds into the buffer rather than overwriting it. Through a NullOutput, a note-on should sound its row while velocity-0 and unknown notes should not, and the closed hi-hat should choke the open one. The mixed output should stay within range, and a hit row should come back out of TakeMidiHit.